Records that stop after byte 15, or partway through the four-byte trailer word at bytes 16..19, are rejected by the check today. Callers that only want the table size never need the trailer word, so a record this short should still pass the check and report its size. It should fail only when a table is actually built from it, because the trailer word is first needed then.

Right now `check` reads the fields in bytes 0..15 (planes, points, coding, key). After that it also requires `holds(r, 16, 4)` and loads the trailer word into `Record::trailer_word`. Its comment says this is done early because every block header needs the value. The only use of the value, though, is in `init_table`, where it goes into each block header at offset 4. So the size query computes `blocks` and `table_size`, which need no trailer word, and still refuses a record cut anywhere from 16 to 19 bytes. That is an earlier failure than the data calls for.

I'll remove the field from `Record` and move the bounds check and the `load_u32be` call into `init_table`, as a local read just before the headers are written. It returns `kField` when the word is missing. `check` then covers only bytes 0..15, and it now gives a size answer for a short record instead of refusing it. I'm not keeping the field and filling it lazily, because that would make `check` a partial step and leave a stale member on `Record`. In `init_table`, the `t.size` comparison still comes first, so a wrong buffer size is reported as `kFailed` before the trailer is looked at.

The tests need updating. Sizes 16 and 19 should leave the list of records rejected by the check. Sizes 16, 17 and 19 should be added to the cases that pass the check, report the expected size and then fail the build. Sizes 1 to 15 should still fail the check.